A 16-bit WAV file written with a WAVE_FORMAT_EXTENSIBLE header (format tag 0xFFFE, PCM sub-format) is refused on import as "not PCM," even though its samples are ordinary 16-bit PCM. Many recorders and editors write stereo files this way, so users cannot load them. Such files should be accepted as ordinary PCM clips, with a short notice saying so. Anything later written from such a clip should be a normal PCM WAV that other programs can open. Extensible files with a channel count the program cannot handle should still be refused with the usual channel message.

Today checkImportFormat rejects any record whose formatTag is not WaveFormat::kPcm with the NotPcm verdict, once the 16-bit test has passed. An extensible record carries tag 0xFFFE, so it always lands there. The scanner only keeps the first bytes of the fmt chunk, and those are not enough to tell the sub-format. So the scan now reads the sub-format GUID at byte 24 of a record that is at least 40 bytes, and passes the result in as extensiblePcm. I give that parameter a default of false so existing callers keep their behaviour. The order of checks stays the same: 16-bit first, then tag, then channels. A 4-channel extensible file therefore still hits BadChannels.

Once such a record is accepted, I normalize it instead of keeping 0xFFFE. Every file the clip is later written to uses a 16-byte fmt record. A 16-byte record tagged 0xFFFE is one no reader accepts. So the accepted format gets formatTag set to kPcm, and a tagRecomputed flag is set whenever the incoming tag was not PCM. Because the refusal branch comes first, that can only mean the extensible case. As a backstop, the clip exporter also forces kPcm when it writes.

recomputedFormatMemo used to return nothing unless block align or byte rate was recomputed. Now it starts from an empty list and adds a notice naming the original tag when tagRecomputed is set. It returns early only after that, and appends the existing block-align and byte-rate lines when needed. As a result both notices can appear together. Tests should cover two things. A stereo extensible file should import with tag 1 and export as WaveFormat::pcm(2, 44100), readable by sox if that tool is present. A 4-channel extensible file should be refused with exactly one message mentioning the channel count.